The manifest expiry test's table has a case that checks nothing the other rows do not already check. It makes the table longer without adding coverage. I want a leaner table where each remaining row pins one distinct behaviour of how the "expires" member is read.

ManifestExpiry.OnlyAValidTimeInOneExactFormatIsRead walks a table of manifest members and expected moments. One row reads "expires" with a space after the colon at exactly 2030-01-01T00:00:00Z and expects k2030. The other rows already cover each part of that. The no-space row at 00:00:01 expects k2030 plus 10000000, so it fixes the 2030 base and the per-second scale. The 2028-02-29 row has the space after the colon and pins a leap day. The capitalised "Expires" row and the empty row both expect 0. So the exact-midnight row duplicates coverage and I drop it.

k2030 stays declared because the 00:00:01 row still uses it. I leave the other rows as they are. The test should still show both spacing forms, an exact second offset, a leap day, and that a wrongly cased key or no member reads as 0.